The labels of the grid lines in the multi-curve graph pile up along the top and bottom edges. A phase label is drawn even when its line lies outside the visible range: with a phase range of -100 to 10 degrees, "90" and "180" still appear, squeezed in along the top edge. Labels can also cover one another or the name of the horizontal quantity in the top right corner, for example "180" with a full-turn range. Only lines within the range should be labelled, and every label should stay readable, whole, and clear of the other texts.

Today `etiquette` takes the height of a grid line, clamps the label's top between the top of the area and its bottom minus the font height, and draws it. Nothing checks whether the line itself is inside the area. A line above or below the range still gets a label, pinned flush against the nearest edge. The label is also drawn with no regard for text already there. In `DrawAxis` the axis name is placed in the top right corner, and the phase labels probably sit in the same right-hand column at `xt`. So a label pulled to the top edge lands on the name, and labels from the gain grid and the phase grid can land on each other.

The first fix is simple. If `yLigne` is above `zone.top()` or below top plus height, I return without drawing. Both bounds are inclusive, so a line lying exactly on an edge, such as +20 dB or 180 degrees at the top, still gets its label. For that case I keep the clamp, but with a small margin of 2 pixels so the label sits just inside the frame rather than touching it.

Skipping out-of-range lines alone does not help with the edge lines, because they legitimately crowd the corner where the name is. I could move the name, but the comment on it says it is placed against the edge on purpose, to stay clear of the phase labels. So I give the labels a memory instead. A vector of rectangles, `etiquettes_`, lives as a member of `TgrapheMult`, and its header needs `<vector>` and the declaration. `DrawAxis` clears it, computes the name's rectangle from the font metrics, records it, and draws the name at that rectangle so the two agree. Each later label checks against what is already recorded.

I test each earlier rectangle padded by the width of an 'A' sideways, so two texts on one row don't read as one, and by the margin vertically. On a hit, I slide the label towards the middle of the area. If the line is in the upper half, the label goes just under the other text; otherwise it goes just above it. After one pass over the list, a label that moved might now overlap something it had already cleared. So I check again against the plain rectangles, and I also check that it is still inside the area. If either check fails, the label is left out. A missing label is better than an unreadable one, and its line still shows. Every label that is drawn gets recorded.

Order matters. The name goes in first, and the gain grid, logarithmic or linear, is drawn before the phase grid, probably with the phase last in `DrawAxis`. So phase labels give way to gain labels and to the name, never the reverse. All three callers (`GrilleGainLog`, `GrilleGainLin`, `GrillePhase`) must pass `etiquettes_`.

The tests should render a real image. With phase -100 to 10 and log gain up to 10, the fuchsia pixels in the right column should form exactly the "0" and "-90" labels, each centred within a few pixels of its line, with nothing above the 0 line. The "20dB" label should start strictly below the top edge. With a -180 to 180 phase range, "180" at the top should not overlap the name "f".